Several public accessors of the THalvexDatabase component have no documentation. These include the setters for ReadOnly, DatabaseFileName, DatabaseFileNameUnicode, LocalEngine and DropMode, the Unicode file-name getter, and the calls that manage the list of datasets using the component. Each of these should have a short comment in the header, in the style already used there. Users reading the header should be able to see what each member means. For ReadOnly they should also see when a change takes effect.

The header already documents most getters, for example ReadOnly, which is copied to the engine session before connecting and back afterwards. Most setters and a few other members have no comment, though: the setters for ReadOnly, DatabaseFileName, DatabaseFileNameUnicode, LocalEngine and DropMode, the DatabaseFileNameUnicode getter, and RemoveDataSet, DataSetCount and DataSets. The same documentation pass is probably going through the table, session, blob stream and exception headers, so I want this header to follow the same short style.

For most setters a one-line "Sets X." is enough, because the getter's comment carries the meaning. ReadOnly needs more. SetReadOnly only assigns readOnly_, and the getter says the value goes to the engine session before connecting. So the comment should say that a new value applies from the next connect and does not affect a session that is already connected. For DatabaseFileNameUnicode I want to say that it is the file name in wide characters and is empty when not used. That matches an empty default u16string, but I should check the source for how the two names are chosen before I commit to that wording. The dataset members get comments describing the list of datasets that use this component. DataSets takes an index among those datasets. I will not promise any behaviour for an out-of-range index until I have checked the implementation.

No code changes, so behaviour stays the same and no tests are needed beyond a clean build. The one thing to verify is that the ReadOnly wording matches what connect actually does. If connect reads readOnly_ only when it starts, "applies from the next connect" is accurate.